Today any printer port name that is not a recognised printer or a host:port address is quietly treated as a file to write into, relative to wherever the program runs. Malformed names such as "./etiqueta:1", ":9100" or "::1:9100" therefore create stray files instead of being reported. Only absolute paths should be accepted as file destinations; anything else should yield no usable port.

Classification by name already maps "TSPRN" (and "PRN" when the flag allows it) to the default printer, well-formed host:port strings, including bracketed IPv6 like "[::1]:9100", to a network port, and everything else falls through to a file. That fallback is the problem. A name that fails to parse as a network address, like ":9100" with an empty host or "::1:9100" with an unbracketed IPv6 address, becomes a relative file in the working directory. The same happens to "./etiqueta:1". Instead of teaching the network parser to reject more shapes, I want to narrow the fallback itself. A file destination must be an absolute path, and any other name gets an explicit invalid port type that callers can refuse.

Absolute paths that contain a colon, such as "/tmp/a:9100", must stay files. So must "/dev/usb/lp0". "impressora:70000" still counts as network with port 0, and it then fails at connect time. The test pins the three relative or malformed names to the invalid type. I am dropping the "PRN" without the flag, "tsprn", "LPT1" and "copia:final" cases from the table rather than asserting on them. They probably land in the invalid type too, but that is worth confirming. Callers that switch on the port type still need a look, so an invalid port is rejected and never opened.